The line reader that feeds the server one request per line handles very long lines poorly. Each read grows a string and zero-fills a fresh chunk first. Keeping the unfinished line also shifts it with a string erase, even when nothing has been consumed. A multi-megabyte request therefore costs repeated copying and touching of memory it does not need. If a line becomes too large to hold, allocation fails with an exception instead of a clean stop. Long lines should be read cheaply. A line that cannot fit in memory should end reading the same way end of input does.

Today `LineReader` keeps unconsumed input in a `std::string`. When no line feed is buffered, `next_line` erases the consumed prefix and sets `scan_` to the remaining length. It then resizes the string by `kReadChunk`, which zero-fills those bytes, reads into them, and shrinks back to what arrived. The string grows through its own reallocation policy, and each growth copies everything accumulated so far. On a single huge line, this means zeroing every chunk before the read overwrites it. It also means copying the partial line on each capacity step. When the allocator finally gives up, `resize` throws instead of letting the reader treat the situation as end of input.

I want to replace the string with a raw buffer that has explicit `size_` and `cap_`, grown with `realloc`. For large blocks, `realloc` can often move or extend the mapping without copying or touching the old bytes, and nothing gets zero-filled. I'll move the "keep only the unfinished line" step into a small private helper. It memmoves the tail down only when `start_` is non-zero. If there isn't room for `n` more bytes, it doubles capacity starting from `kReadChunk`, and it reports failure instead of throwing. `next_line` treats that failure by setting `eof_` and looping. The pending partial line then comes back as a final line, just as it would at real end of input. Reads then use all the free capacity, `cap_ - size_`, rather than a fixed chunk, so fewer syscalls are needed once the buffer is large. `scan_` is set relative to `start_` before compaction, so it stays correct after the move.

Raw ownership brings obligations. I need a destructor that calls `std::free`. Copying must be deleted, because a copied pointer would be freed twice. The header has to change accordingly, with `buf_`, `size_` and `cap_` default-initialised, and the source file has to include `<cstdlib>`.

There is an edge case to watch. `buf_` starts as null, and `memchr` on a null pointer is undefined even when the length is zero. So both `line_buffered` and the search in `next_line` must check `size_ > from` before scanning. The end-of-input path should use `start_ >= size_` as its empty test. Views returned to callers still point into `buf_` and stay valid only until the next call, as the header already promises. Compaction and `realloc` only happen inside that next call.

Tests should cover these cases:
- a fresh reader's `line_buffered` on an empty buffer
- a line far longer than `kReadChunk` that arrives across many reads
- several short lines in one read
- CRLF and leading BOM trimming
- blank lines being skipped
- a last line without a line feed
- a partial line surviving compaction after earlier lines were consumed

The allocation-failure path is hard to trigger directly. It probably deserves at least a review rather than a test.